The problem checker warns "a wrong first move without White's refutation" for every wrong Black first move whose line ends on Black's move. In some positions White correctly answers by waiting, since every White move gives something up. Those lines are correct and should not be flagged. Authors need a way to mark such a move in the source so the warning stops.

Right now `CheckProblem` walks `rootList`. For any root move with no children whose result value is below `bestValue`, it adds the refutation warning. It cannot know that White's right answer there is to pass. The source reader will record a per-node wait mark, so I am giving `CheckProblem` a `waits` vector indexed by node number. It defaults to empty in the header, so existing callers keep their behaviour. A flagged root leaf is skipped. The vector may be shorter than the node count or empty, so I bound-check `n` against `waits.size()` before indexing.

I am not relaxing the rule in general, because an unanswered wrong move is usually a real gap in the source. The exemption should only apply where the author or the grow tool has said it is intended. The reader decides which nodes may carry the mark: only a Black move that ends its line. Tests should cover four cases: a marked wait passes, an unmarked leaf still warns, WA[0] still warns, and a misplaced mark is refused.